The largest and smallest finite doubles do not survive a round trip through text. Written with 15 significant digits, the largest double becomes "1,79769313486232E308", which is slightly above the true maximum, so reading that text back with the tolerant float parser is probably refused as out of range today. Any text we write for ±max through FloatToStrGeneral, FormatNumber or VarToStrDefault should read back as exactly that value. Texts that are really beyond that rounding, or far too small, must still be refused. Hex integers near the 32-bit limits, with or without a minus sign, also need defined results.

StrToFloatTolerant probably treats any text whose exact value exceeds the largest double as overflow and returns the default. That is correct in general, but our own writers produce 15 significant digits. For the largest double that rounds up to "1,79769313486232E308", so we cannot read back a value we wrote ourselves. The same holds for the negative "-1,79769313486232E308", which must give lowest().

One fix is to write more digits. I keep FloatToStrGeneral's output as it is, and the test pins "1,79769313486232E308", because that text is what users see. Instead, the parser should accept anything up to that 15-digit rounding as ±max. The full 17-digit text must still map to max exactly. "1,79769313486233E308" and "1,8E308" lie beyond the rounding and must still return the default. Underflow such as "1E-400" must stay refused too, so the change must not make the parser lenient on the small end. The test runs all three formatters for both signs so that none of them drifts from the accepted window.

For StrToIntTolerant I also want the hex edge cases fixed by tests. "$80000000" reads as INT_MIN, the same way "$FFFFFFFF" already gives -1. "-$7FFFFFF0" negates cleanly to -2147483632. "-$80000000" would need the negation of INT_MIN, which has no 32-bit value, so it falls back to the default.